In a design study over two inputs, the heat map can only be coloured by uniformity. Users want to choose what the cells are coloured by, and have the shown study redrawn when they change the choice. A second problem is that clicking a case at the very end of an axis often does nothing. Clicks should pick the cell under the pointer, including cells that sit on the edge of the plot area.

Right now the plot view builds its chart with `NewStudyChart(*result_, ChartLookFor(palette()))` and nothing else, so the map is always coloured by uniformity. I'll add a `mapQuantity_` member that defaults to uniformity and pass it into `NewStudyChart`. A setter stores the new quantity and, if a result is already shown, calls `ShowStudy` again, which rebuilds the chart. That is simpler than recolouring the existing heat map item in place. The chart builders, the heat map item, the colour bar and the dialog's combo box all have to take the quantity, and they change alongside.

Hit testing has two problems. `CaseAt` rejects any point outside `plotArea()`. Cases at the ends of an axis lie exactly on the edge of that area, so rounding can drop a click on them. I'll grow the area by a pixel on each side before the check. Also, for a heat map, snapping to the nearest grid value is the wrong test. It should ask the item for the cell under the point, because cell edges need not fall midway between values. The nearest-value path stays for line charts. Tests should pin down cell colours for each quantity and check that clicking an edge cell picks it.